Compiled single-point functions currently expect x to sit in the register file, just like y, so every caller has to write x there before each call. Point functions should instead take, as an extra argument after the status, the address where x is read. They should still work when the interpreter's helper code reads x, with either calling convention, and whether or not the code calls functions.

Today a point function takes (registers, status), plus a hidden result address first when the convention returns results in memory. Variable homes are set only for a column, with x in r13 and y in r14. Only a column copies x and y into the register file for helper instructions. A point gets nothing copied, and its output reports readsX alongside readsY. I'm adding a third argument, kXArgument, and x then has to be reachable wherever the code runs. Without a frame, no calls happen, so the argument register survives and I can read x straight from it. With a frame, a call could clobber that register, so I move the address into a saved register at entry: r13, or r14 when r13 already holds the result address. That means Saved() grows by one register in both point cases, and the entry comment needs updating.

In the compiler, a point's homes become that x address and stack_.Slot(1) for y, which is probably the register-file slot where the caller puts y. The helper scan now runs for points as well, but only over x, so CopyVariables runs every time. readsX goes away, since x now always comes in this way. Tests should cover both conventions, with and without calls, a helper that reads x, and a point that only reads y.